Parse failures in from_json and the lossless float only raise a plain ValueError. Callers want taldo.JSONDecodeError, compatible with json.JSONDecodeError, carrying msg, doc, pos, lineno and colno. When the document is a str, positions and columns must count characters, not encoded bytes.

Today line_position takes only a byte pointer. It walks the bytes, counts line feeds and reports a 1-based column. An index that sits on a line feed lands at column 0 of the next line. An index at or past the end clamps to the length. That is right for bytes documents. A str document, though, keeps its characters in one of three storage kinds, with units of one, two or four bytes. Its lineno and colno have to count those units. I could encode the str to UTF-8 and reuse the byte function, but then columns would count bytes, and every error would pay for a copy.

So I make the walk a header template over the unit type and keep line_position as a thin wrapper over it. Bytes callers then keep exactly the same rules, including the clamp for a past-the-end index and the line-feed case. Comparing against Unit{'\n'} works for all three widths. The code that raises the error then probably needs to map the parser's byte offset to a character index before calling the template; I still need to check that. Tests should cover:
- an ASCII document giving equal positions as bytes and as str,
- non-ASCII text in each storage kind, where the columns count characters,
- an index on a line feed,
- an index past the end.